The sum of a currency field comes out a cent off in some cases. Adding many amounts as floating-point values drifts, so the totals shown (for example, the reimbursement totals under the active filter) no longer match the cents the user entered. A sum of money should be exact to the cent, and sums of other fields should stay as they are.

Right now Table::sum builds "SELECT sum(field) FROM donnees", adds an optional WHERE clause from FilterExpression, and returns st.real(0). The column holds doubles, so SQLite adds binary fractions. Over many rows the error builds up and the total lands off the cent. Rounding only the final result would hide the error most of the time. It would not be reliable, because each stored value can already be slightly off before the addition starts.

So when found->type is FieldType::Currency, I turn each value into an integer number of cents inside the query with CAST(round(x * 100) AS INTEGER). I sum those integers, read the result with st.integer(0), and divide by 100 once at the end. Other field types keep plain sum() and real(). A NULL result still leaves result empty, and the WHERE handling is the same as before. A test should sum currency values that drift as doubles, both with and without a condition, and compare the result to the exact cent total. It should also check that a sum over no rows returns an empty value.